The editor view tests start a fresh window with the crate model for several small checks that belong to scenarios already covered. One test checks that a drag ends when the pointer leaves the view. Another checks that an applied projection is drawn at once. A third checks how the vertex chooser names a vertex. Each repeats setup and reads as an isolated fact rather than part of a story. I want these checks folded into the tests they belong to, with the file's opening comment updated to match. Nothing they check should be lost, and fewer window start-ups should be needed.

Right now ADragEndsWhenThePointerLeavesTheViewOverTheWindow sets translateXScale to 2, starts the crate, selects the lid and clicks TranslateX. ATranslateDragMovesOnlyTheSelectedEntityAsOneUndoStep does all of that already. AProjectionAppliedInItsDialogIsDrawnAtOnce starts its own window and reaches the view three times through window->drawFrame().view(), while RotateAndScaleCommandsAndTheCamera already holds that view as `view` and is exercising the camera. TheChooserNamesAVertexByItsOwners needs no window at all, but it is about the chooser, and the chooser is the subject of PickingSelectsOneCandidateAndOffersSeveralInTheChooser. So each check goes to the end of its natural host. The merged translate test gets a name that says the drag stays within the view, and the file's opening comment now mentions both the drag ending where the view ends and a projection applied.

The drag test needs the most care, because its host has already made a Translate step and left the document modified. If I just appended the code, EXPECT_EQ(document.undoName(), "Translate") would pass on the earlier step and prove nothing about the aborted drag. So I undo first and assert canUndo() is false. After that, a "Translate" name can only come from the new press. I also click TranslateX again so the mode does not depend on whatever state the earlier part left behind.

I now capture lid->positionX before the press rather than after the pointer leaves. That is slightly stronger: it pins that neither the press, nor the move out to the window's corner, nor the later move back over the view shifts the lid. The leave is still built by hand as a QMouseEvent with no button changed and LeftButton held, at width−2, height−2. The background press at 100,100 is also built by hand, so it goes to the window itself and not through the `mouse` helper. The background press remains the edge case that matters: a press outside the view must start no drag even where the view's size would allow one.

For the projection, I type 90 into "Perspective FoV" and read view.frameCount() before Apply. I expect savedProjection[5] to be 1.0 within 1e-6, because 1 / tan(45°) is 1, and I expect the frame count to have grown. I call the dialog `projections` so it probably will not clash with any other dialog variable in that long test. Because this now runs after the camera keys, the projection result must not depend on camera rotation. Element 5 is the perspective y scale, so that should hold.

The vertex-naming lines go unchanged to the end of the picking test. They use a loose SubEntity with a null owner and a Vertex with index 12, and expect "Vertex[12]" alone and then "SubEntity[0]; Vertex[12]". Being static, they are unaffected by the window that test has started.

The same tidying reaches the dialogs test file. Its Attributes-and-Textures test goes, along with the includes only it used, and its header shrinks to the object tree window. To keep the attributes dialog's link to the loaded model pinned, the navigation test, which already opens that dialog and focuses GroupName, should assert that the field starts as "Lid". That is the window's own document and selection. Whether the texture list's "[0] WOOD" and "[1] METAL" entries are asserted anywhere else still needs a look before I drop them.